The schema structure checker rejects an xs:element that names its type with a 'type' attribute and also declares an inline complexType or simpleType. It lets the same mistake through elsewhere. An xs:attribute with both 'type' and an inline simpleType is accepted. So is an xs:list with both 'itemType' and an inline simpleType, and an xs:restriction inside a simpleType with both 'base' and an inline simpleType. An attribute that has a 'default' but a use other than optional is accepted too. All of these break XSD constraint rules and should be reported with their src-* codes. A restriction under simpleContent must still be allowed to name a base and carry an inline simpleType.

At present check_one handles xs:element and xs:attribute in one branch. It requires a name or ref and rejects 'default' together with 'fixed'. Then, for elements only, it looks through the children when 'type' is non-empty and fails with src-element.3 if it finds a complexType or simpleType. For attributes the branch just returns 0. Nothing else in the shown code checks the same "named or inline, not both" shape. An attribute with a type and an inline simpleType passes, and so do list and restriction with the same pairing. The src-attribute.2 rule is also not enforced, so an attribute with a default and use='required' is accepted.

The four cases differ only in the schema element name, the attribute that names the type, the child names that conflict with it, and the error code. That points to one small table walked by a single function. Adding three more hand-written loops next to the element one would repeat the same code. I'll keep each row's forbidden children as a space-separated string and test them with the existing in_list helper. Elements forbid complexType and simpleType; the others forbid only simpleType. The message is built from the row, so the element case should still read "src-element.3: xs:element cannot carry both a 'type' attribute and an inline type child", the same as the current message.

The tricky row is restriction. Inside xs:simpleContent, a restriction may name a complex base and still restrict its simple content with an inline simpleType. So the row needs an optional required parent, and the rule applies only when the restriction sits directly in a simpleType. The check is driven by the attribute, so an empty or missing attribute never triggers it. Attributes and elements reach the new check inside their branch, before check_occurs for elements. Every other schema element reaches it after that branch, before the required-attribute test. Because the table keys on the element name, rows that don't match cost nothing.

For src-attribute.2, I only fail when 'default' is present, 'use' is present and use is not "optional". A missing use defaults to optional, so it passes. 'fixed' with use='required' is still allowed. The new test is limited to attributes, not elements. One existing test case uses a ref'd attribute with use='required' default='1' and expects acceptance. That case now fails, so it has to change to use='optional'.

Tests should cover each new code with its exact message: src-attribute.4, src-simple-type.2, src-simple-type.3 (the message reads "a 'itemType'", since the template is shared) and src-attribute.2 with "not 'required'". They also need a negative case showing that a simpleContent restriction with a base and an inline simpleType is accepted. Another case should have a default with use='optional' alongside a fixed attribute with use='required', and both should pass.